Setting up a crate of new clocks today means running import, and optionally set, once per clock by hand. Nothing records which clock got what. I want a command that takes a profile and works through clocks plugged in one after another on the same port. For each clock it should write and verify the profile, optionally set the time, and append a row to a CSV log as a receipt. When stopped it should print a summary and use an exit status a script can check.

The CLI's option and command tables in this file hold import, which writes a profile and reads it back, and set, which sends the time. Nothing here loops over clocks or writes a log. The shared header is getting the profile pieces split out so a new Provision handler can call them without printing import's output: ReadProfileFile, PlanProfile, WriteProfile, and SendTimeOnTheSecond from the set code. Reusing those is better than running import as a subprocess, because the loop needs the serial number, the differences and the failure reason for each clock. Here I only register two options, "log" taking a FILE and "set-time" as a flag, and a "provision" entry whose help spells out the behaviour. That includes the CSV columns, the one line per clock, and waiting for an unplug before taking the next clock. A clock that failed must not be rewritten while it stays plugged in. Ctrl-C or SIGTERM ends the run with a summary. The exit status is 0 when none failed, else 1, and 2 for an unreadable profile or an unwritable log before any clock is awaited.

The test should pin down several things. Usage errors must exit 2 before any waiting. A port name with a comma and quotes must be quoted correctly in the CSV. A clock that NAKs the write, or is unplugged mid-write, must give a failed row and must not be retried. SIGINT must yield the summary with exit 1. The main usage text also needs the new command added.